When a card type is registered but no inserted card matches it, the installer should show the reader dialog so the user can pick a reader, and stop quietly if the user cancels. Today reader selection makes its own silent attempt before allowing the dialog, rather than leaving the choice to the card access library's single selection step. Nothing tests this path. I want one selection call that shows the dialog when needed: a chosen reader runs the installation to completion, and a cancelled dialog ends the run with "no reader" and no messages.

ChooseReader now goes through SCardDialog twice. The outer loop passes silent as 1 and then 0. The inner loop allows two rounds and grows the buffer when the returned length is larger than the buffer. A non-zero return gives the reader name, or an empty string when len is 0. The declaration's comment already says the library makes the choice: a reader holding a card of the registered types, or else its reader dialog. So the library's non-silent call probably does the automatic pick itself, and the silent pass in front of it is a second selection layered on the same one. I want ChooseReader to follow the comment: one non-silent selection, keeping the buffer-growth retry and the "not a matter of room" break. I'll also reword the header comment so it plainly says this is the library's reader selection.

I'll keep the retry loop rather than simplify it away. A reader list longer than 1024 bytes still needs a second round with a buffer of the reported size. When the call fails and len fits the buffer, the loop stops and the function returns false. That is how a cancelled dialog turns into the NoReader outcome, which should happen before any message box appears.

The test needs a registry with an extra card type, registered under the Calais SmartCards key with an ATR that no virtual card answers and VEXA_CSP as its provider. It also needs a Prompt program that can act out the dialog. The test helper RegistryText hardcodes "/bin/false" as the prompt and ends after the provider key. It needs two optional arguments, a prompt path and extra trailing text, with defaults that keep every other test's registry the same. The test points VEXA_PROMPT_SCRIPT at a script file. Afterwards it restores the normal registry and unsets the variable so later tests are unaffected. Each case clears the stores and removes the old script log first.

The test should cover both answers. When the reader is chosen, the outcome is Complete, one certificate is in MY, the boxes are the first-key question followed by "Operation complete.", and result.reader equals s_reader. When the dialog is cancelled, the outcome is NoReader, nothing is installed, and no box text appears. In both cases the prompt log must show that the dialog was asked for readers and listed s_reader marked as holding a card. That confirms the dialog actually ran and was not skipped.